Several key-generation and object-creation calls each append the same trailing output segments by hand: the caller's attribute buffer when asked for, then the attestation record with the request's attest flag. These copies can drift apart. All paths should follow one rule, with the same order and flag handling.

Right now the symmetric keygen, key-pair keygen, PBE keygen and create-object paths each build their own output segments after out_local on the response. The two keygen paths add the attribute buffer when attrs.asked(), then the KeyGenAttest block with rq.raw().attest = 1. PBE only adds the attestation, and create-object only adds the attributes. The order matters, because the device fills the output segments in sequence. I'll put this in one helper next to reserved_label, taking the request, an AttrOut and an attestation pointer. Callers that have no attributes pass an empty AttrOut, and callers that have no attestation pass nullptr, so each call site uses a single form.

One detail needs checking. The helper sizes the attribute segment from *attrs.len, but the callers today pass pAttrObj and capacity. Before I switch, I have to confirm that attrs.buf and *attrs.len hold those same values at each call site. A test should pin down four cases: the attributes come before the attestation, the attest flag is set only when an attestation is passed, nothing is added when neither is asked for, and each output alone gives exactly one segment.